ICO and CUR files that hold small bitmap images first and a 256x256 PNG last, which is the layout common icon tools write, come out as noise, because gdk-pixbuf decodes them that way. Such icons and cursors should show their largest image correctly. When several images share a size, the choice among them should stay the one gdk-pixbuf made. The tests need a way to build icons and to compare against any chosen image, not only the first.

Today ICO and CUR are handed whole to gdk-pixbuf's icon loader, and the test support header can only build GIF and JPEG fixtures. Its ImageMagickPixels always converts file[0], so a test has no reference for anything but the first frame. To test the new icon handling, which reads the directory, takes the largest image and decodes only that image, I need two things. The first is a way to produce icons with chosen sizes, colour counts and bit depths. The second is a reference pixel dump of a specific image, for instance index 3, where the PNG sits after three bitmaps. I give ImageMagickPixels an optional frame index that defaults to 0, so existing callers stay untouched.

For fixtures I add an IconImage struct carrying what a directory entry records: width, height, colour count (0 meaning 256 or more), bits per pixel, and the image bytes. IconBitmap builds a single-colour bitmap at 1, 4, 8, 24 or 32 bits, with a mask, and a palette at 8 bits or fewer, as an icon stores them. Icon assembles these into an icon (kind 1) or cursor (kind 2). Building the bytes by hand is better than shelling out to ImageMagick here, because the tie-break tests need exact control over image order and depth. The tests should pin down several cases: the PNG-last layout for both icon and cursor; the largest size winning; and, at equal size, more colours winning, then the later image, matching gdk-pixbuf's choice where that is comparable.